The main window has a fixed size of 709 by 562 below the menu bar, and the device pages, the status line and the device combo sit at hard-coded positions inside it. On systems whose fonts are larger or taller than the design assumed, a page's widgets need more room than the window gives. Text gets squeezed or cut, and buttons capped by the style sheet's height limit lose part of their label. The window should keep its designed size wherever the fonts fit. Where they don't, it should grow so that every page gets what its widgets need and no button text is clipped.

Today the constructor calls setFixedSize with kWindowWidthPx and kWindowHeightPx plus mMenuBarHeight. In buildPages each DevicePage gets setGeometry(0, 40, kWindowWidthPx, 494). setupForm pins mGlobalStatusLabel at (20, 538, 671, 20) and mGlobalDeviceComboBox at (419, 10, 281, 26). All of these numbers assume a 709 by 494 page area. Nothing checks whether a page's minimumSizeHint actually fits, so a larger font makes Qt squeeze the page below what it needs. The app style sheet also caps QPushButton at a max-height of 20px, so a taller font clips button text no matter how much room the page gets.

I intend to have a helper in the page module, FitPagesToFonts, compute the page area. It starts from the form's own 709 by 494 and polishes each page so the style-sheet fonts and caps take effect. It raises any button's maximum height to its minimumSizeHint height when the cap is lower, and expands the area to each page's minimumSizeHint. In this file I then need one function, placeForm, that lays everything out from that area. The pages go at kPageTopPx with the given size. The status line sits kStatusGapPx below the pages and spans the width minus kStatusLeftPx and kStatusRightPx. The combo stays kComboRightPx from the right edge at kComboWidthPx wide. The fixed size becomes the area width by the status bottom plus kBottomPx plus the menu bar height. With the default area this reproduces the old numbers exactly. The pages run from 40 to 534, the status line starts at 538 and is 671 wide, and the combo sits at x 419. The window stays 709 by 562, so nothing moves on systems where the fonts already fit.

The alternative the code suggests is to keep the fixed layout and shrink the style, for example by dropping the button cap or lowering point sizes. That would change the look everywhere, including where it is fine. Putting the window into a layout manager is another option, but it would mean rebuilding a form that relies on absolute positions. Growing only when needed keeps the designed form intact and is driven by what Qt itself reports the widgets need.

placeForm has to run after buildPages has created the pages and after setupForm has created the status label and combo, since it sets their geometry. It also needs mMenuBarHeight to be known. It replaces the setFixedSize call in the constructor, and the later adjustSize and placeOnScreen calls stay. Pages must be polished before their minimumSizeHint is read, or the style-sheet font wouldn't count yet. The helper does that polishing, which is why it sits next to DevicePage rather than here. The width can grow too, which is why the combo is anchored to the right edge rather than kept at a fixed x.

Tests should check several things. Every page's size is at least its minimumSizeHint. The status label lies inside the central widget and below every page. No button's maximum height is below its minimum size hint height. When a test environment guarantees the fonts fit, the central widget is exactly 709 by 562. A page-level test should also confirm that a bigger font grows the returned area instead of squeezing the page.